The editor window test includes checks and headers that do not belong to what it is named for. They duplicate coverage and make it harder to see what each test is about. The tests should be trimmed to their stated purpose without losing real coverage.

CardCanvasBarAndLanguageFollowTheStore checks that the canvas bar reflects the store. It checks the card summary text and that zooming in shows "188%". It then switches to Russian and expects the width to read "62,5". In the middle, it clicks gridToggle and asserts that store->showsGrid() becomes true. That step goes the other way: a control writes to the store. It has nothing to do with the bar or the language following the store. I expect the grid toggle has its own coverage somewhere, but I still need to look and confirm that before dropping the step. If it has none, I should move the check into a dedicated test rather than just delete it.

Once that step is gone, the QCheckBox include probably has no other user in this file. I'll search the file for any remaining QCheckBox use and keep the include if one is there. This matches the tidying going on in the neighbouring widget tests, where unused headers go and overlapping assertions are merged. What the test should still pin down is the zoom label after one zoom-in click and the locale-formatted width after switching to Russian.